The zoom factor and the full-screen letterbox offsets are worked out inline inside TForm::ApplyZoom. That logic is pure arithmetic, but it can only be exercised through a live form and a native screen. It should be computable and testable on its own, and the result must stay exactly the same.

Today ApplyZoom starts from TZoomFactor{zoom, 100}. In full screen it decides which side touches the screen edge first by comparing screen.Width * height with screen.Height * width. The cross-multiplication avoids a division. The comparison picks either screen.Width/width or screen.Height/height, then centres the layout by halving the leftover space. I'm moving this into a free function next to the zoom-step helpers. It takes the percent, the layout size, the full-screen flag and the screen size, so it never touches the native layer. The caller only queries native->ScreenSize() when full screen is on and passes an empty TSize otherwise. That keeps the call pattern it has now.

A test should pin down several cases. When not in full screen, the result is {percent, 100} with no offsets. A wide screen should make height decide and give a horizontal offset. A tall screen should make width decide. On an exact tie the <= should make width win, with both offsets zero. Integer halving of odd leftovers should round down.